When the render thread's GL context is lost and the device makes a new one on the next start, a textured strip drawn before any batch comes out in the wrong place. The new context still has default matrices rather than the device transform. Anything drawn first in a fresh context should land at the device coordinates it was given, the same as a batch does.

In init_context, once the replacement context is made current and the old one is deleted, the code runs init_gl_state and then only sets transform_valid to 0. The device transform is deferred, probably until the next batch checks that flag and loads it. Textured strips, images and depth writes can come first in a new frame. They probably do not consult transform_valid, so they draw with the new context's identity matrices and end up off target. I could make each of those paths check the flag, but there are several of them, and any future one would have to remember to do the same. Loading the transform right after init_gl_state closes the gap for every caller at once. I'll call load_device_transform there and leave a comment saying why. I still need to confirm that it also leaves transform_valid consistent.

The test has to force a real context replacement without faking the device state. I'll install a GL layer that unbinds the context right after the glFlush of a present, then remove the layer and call start_device. Asserting that gl_context is non-null and differs from the old one shows the new-context branch actually ran. The test then clears depth, binds a 2×2 texture, draws a square at (8,8) of size 16, and checks that the texels land at the right pixels and that outside the square stays black.